The channel controller has two gaps. Its picture texture outlet is typed as a plain object, so nothing can ask it for its texture size. That makes it impossible to check that the channel nib builds the picture texture at the channel's frame size rather than the base 640 × 480.

The controller also cannot place a panel next to a view. The panel should sit on the screen one view-width to the left of the view, with its top meeting the view's bottom, for any percentage passed.

Right now `outletPictureTextureController` is a `WeakPtr<NSObject>`. Anything reading it would have to cast before it could reach `textureSizePixels()`. I'll give it the concrete type, `KeyChannelPictureTextureController`. In the header a forward declaration next to the other class declarations is enough. The implementation and the test probably need the real header wherever they call into it, and I still need to check that the nib loader's outlet wiring accepts the narrower type.

For the placement call, the header needs `NSWindow.h` because the signature takes an `NSWindow*`. The behaviour works in screen coordinates. I take the view's frame, convert it to window coordinates and then to the screen. The window's new origin is then the view's screen x minus the view's width, and the view's screen y minus the window's height, so the window's top edge meets the view's bottom. The name talks about centring and a percentage up, but the percentage goes unused. I'll say so in the header comment so no caller expects it to do anything.

The tests should pin down three things. First, the nib-made picture texture is 1280 × 720 while the base default stays 640 × 480. Second, the monitor view reports `textureNeedsUpdating` as false even after it is set to true, and it still responds to `textureUpdate`. Third, for a 100 × 50 view at (10, 20) inside a borderless window at (300, 400), an 80-high panel lands at (210, 340), both at 0 and at 50 percent.